When a wizard creates or fills tables (Create Table on its target page, or an import), the database tree in the main window does not show them once the wizard closes. The user has to press F5 to see their new tables. This applies both to wizards started from the import actions and to those launched from the start dialog (the task list). The tree should show the new tables as soon as any wizard ends. Also, the tree's top item should carry the connection's full caption instead of just the file name.

RunWizard in the main form hands off to context_.seams.wizards->RunWizard, then raises and activates the window, but it never reads the tree again. The start dialog is opened in two places that call the launcher directly: the lambda on actTaskList_ and StartUp. So any table a wizard creates stays hidden until a manual refresh. I'll give the form one ShowStartDialog method that calls the launcher and then objectView_->Refresh(). Both the action connection and StartUp will use it. RunWizard will also refresh right after the launcher returns. I prefer putting the refresh in the form to leaving it in each caller, because every wizard path already goes through these two methods. The top tree item currently shows QFileInfo(...).fileName(). I'll switch it to the full database caption, which the tooltip already shows, and drop the QFileInfo include. The existing test that expects "orders.db" has to expect the database string instead.

For the test, the fake launcher needs a hook that stands for what the user does while the wizard is open. I'll add whileOpen, a std::function that both RunWizard and ShowStartDialog call. It must be reset in init so other tests are not affected. The test opens a second SQLite connection to the same file and creates imported_1 during ImportNTo1. It then triggers actTaskList to create imported_2. After each step it checks that the node appears under Tables without an explicit refresh.